Ripping a CD or converting a batch of files from the command line is slower than it needs to be. The job reads a track, encodes it, and only then reads the next, so on a machine with many processors most cores sit idle while one encoder runs. The job engine can now run several encoders at once, but the CLI gives no way to choose how many. Users want `rip` and `convert` to accept `--jobs N` so they can set how many encoders run at once. By default there should be one per processor, and 1 should keep the old one-at-a-time behaviour. The progress line should say what the encoders are working on.

Right now CommandRip and CommandConvert build their settings with TJobSettings::FromOptions() or from the parsed options. They pass those settings to RunJobToEnd, and nothing on the command line touches concurrency. TJobSettings now carries an Encoders count, which FromOptions fills through EncodersAtOnce(Options.JobOptions.Encoders). TRipJob creates up to that many encode slots, capped by the number of items. So the engine side is ready, and what the CLI lacks is a way to pass the count in, plus the documentation for it.

I'll add a small ParseJobs helper that both commands call. It starts from EncodersAtOnce(0), which means one per processor, clamped to 1..MaxEncoders. If `--jobs` is given, the value goes through ParseNumber with the bounds 1 and MaxEncoders. A missing or out-of-range number becomes a usage error with the message "--jobs takes a number of encoders from 1 to 16". One thing to decide: should the CLI default follow options.ini, as FromOptions does, or always be one per processor? The usage text promises "default one per processor", so I reset to EncodersAtOnce(0) whenever the flag is absent. Otherwise a saved GUI setting would quietly change what the CLI does. Because the rip path builds its settings on its own, sharing one helper keeps both commands consistent. I call it after the other rip options are parsed and before TDiscScan touches the drive. In convert, I call it right after FromOptions and before the output folder is prepared, so a bad value fails before any work starts.

The value also has to be recognised by the argument parser. That means adding "jobs" to the valued-option sets of both command entries in Commands(). Without that, the parser would presumably reject `--jobs` as unknown. I'll update the general ProgramUsage lines for rip and convert. I'll also add a sentence saying that rip and convert run `--jobs N` encoders at once, from 1 to 16, with one per processor by default. Both per-command help texts get a short explanation. For rip: the drive keeps reading while earlier tracks encode, and 1 means read and encode in turn. For convert: that many files at once.

The messages hard-code 16. I'll check that MaxEncoders really is 16, or the text and the bound will drift apart. EncodersAtOnce already deals with hardware_concurrency returning 0 by clamping to at least 1. Zero and negative values for `--jobs` are out of range here, so a user can't ask for "auto" explicitly. I think that's fine, because leaving the flag off already means auto.

On the display side, TRipDisplay gains an Encoding string when several encoders run, describing what they are working on. The CLI progress printer should append it after the elapsed and estimated times. It does that only when the string is non-empty, so single-encoder output looks exactly as it does today. The existing logic that notices a caption change and opens a new line on a TTY stays as it is.

Tests should pin down a few things. `--jobs 0`, `--jobs 17` and `--jobs abc` should exit with status 2 and the usage message. `--jobs 1` should give settings.Encoders == 1. No flag should give EncodersAtOnce(0). The help text for both commands should list `--jobs`. A conversion of several files with `--jobs 2` should produce the same outputs and exit status as one run with `--jobs 1`.